The hop definition files are read too trustingly. A number field that is empty, not a number (nan, inf), a fraction where a whole hop number belongs, or too big for its field (NumHops beyond int range, 1e308 as a hop number, 1e999 as a maximum) should make the whole file count as bad. It should not quietly produce a table with garbage limits or numbers. The simulator must also stay well-defined when a written value has no usable range.

When the table parses a definition file, each numeric field probably goes through a lenient conversion. That lets "nan", "inf", "1.5", an empty field or a value larger than an int or a double can hold slip through as something plausible-looking instead of failing. The parser needs a strict check on every number it reads: the whole field must be consumed, the value must be finite, and it must fit the type it lands in. Hop numbers must be whole. NumHops, the hop number in Num, and Min and Max each need that check, so the test covers every one of them. I build each file from a single template so that one field is spoiled at a time. First I assert that the unspoiled file parses, so each later failure points to the one bad field and not to the template. The loop reports the NumHops value and the record when a case passes that shouldn't.

Rejecting infinite limits is not enough on its own in writeHop. A hop whose maximum is not above its minimum is never clamped there. The value then goes through static_cast<float>, which is not well-defined for doubles outside float range. In that case I clamp to plus or minus std::numeric_limits<float>::max() instead. Hops with a real range keep their own clamp, and rounding for whole-number hops follows as it does now.